Loading a long event log or archive, up to about a million lines, is slow, and decoding each line is part of the cost. Every line is currently cut into a list of separate strings just to read three numbers and a date. Decoding should become much cheaper per line while giving exactly the same record as today: the same field count (at most six), the same action, user and associate numbers, and the same date-and-time text. This should hold for short lines, empty fields and unusual numbers too.

Today decode_log_line drops trailing newline and carriage-return characters, then splits the rest on single blanks with Qt::KeepEmptyParts. That builds a QStringList and one QString per field, including every field after the sixth, which is never used. It sets campos to the smaller of the part count and 6, passes fields 1 to 3 through read_decimal, and makes fecha by joining fields 4 and 5 with a blank and passing the result to fold. Over a million lines, all those allocations per line add up.

Instead I will scan the line once and record where each of the first six fields starts and ends, stopping after the sixth. This gives the same campos as the split did. Each number field is read straight from the characters when it is at most nine plain digits, which always fits in an int. Anything else, such as a sign, another character, or a longer run of digits, falls back to read_decimal on the cut-out field, so rare cases keep their present meaning. For the date, I take the line from the start of field 4 to the end of the last field (5, or 4 if only five fields exist) and simplify it. Since fold is simplified() and the separator is exactly one blank, this should equal the old joined text.

The edges need care. Fields can be empty because of doubled blanks, and the fast path returns 0 for an empty field. I still need to check that read_decimal gives the same for an empty string. With fewer than five fields, fecha becomes a null string where the old fold(" ") probably gave an empty one. A test should compare old and new decoding over varied lines covering all of these cases.